In the basic deflection dialog, pressing Enter in an input field should run the calculation, not accept or close the dialog. After typing a value and pressing Return, the deflection result should appear and the dialog should stay open. Today this is not guaranteed, and the dialog could be dismissed by accident.

The test that types "-12a" into edtp only checks that the minus sign and letter are filtered out, leaving "12". Nothing covers what Return does in that field. In a QDialog, Return in a line edit normally triggers the default button, and that can accept or close the dialog instead of computing. Users expect Enter to work like a compute key, so the dialog probably needs to catch Return in its inputs, or make compute the default action, and run the calculation. I still need to check how the dialog wires its buttons today.

I'll extend the existing test rather than add a new one, because the same setup already leaves a valid value in edtp. After the key press, the test should read edtvb with ui::ProcitajBroj and require a positive value. It should also check that d.result() is still 0, meaning the dialog was not accepted. I'll rename the test to match what it now covers.